GetInfo, like many other writer entry points, reaches directly into the font state's internal fields (m_->fonts.font_encoding) to learn which code page text is written in. The font state's layout should stay private to the fonts code. Callers should get the current encoding through one font-owned query that behaves exactly as today.

Right now GetInfo reads m_->fonts.font_encoding and passes it to GiveText for the title, subject, author and the other info strings. Attachments, labels, bookmarks, notes and rich text do the same kind of thing, and some of them also read the font family, size, style, index or resource name straight from the struct. That ties every caller to where those values live, including some under fonts.kept and some not. I want one accessor family declared in the fonts header, and every caller to go through it. I'm not adding a copy of the encoding to Members, because that would give two sources of truth.

Here I include the fonts header and call detail::CurrentFontEncoding(*m_). This should be behaviour-neutral, so the charset passed to GiveText must stay the same value as before. A test should set a font encoding, import a document with a non-ASCII title, and check that GetInfo's output matches the encoding the bytes had before this change.